Nearby Bluetooth devices can advertise any name. Those names are cleaned before they are shown in one place, but in the BlueZ pairing agent the raw name is what gets shown. Every place that displays or logs a stick's name should clean it in the same way, with a single shared rule.

Here the local `shownName` helper cleans an advertised name with `StickText::clean` and `StickReply::deviceNameLimit`. It falls back to a given name when none is advertised. The BlueZ agent's name callback returns `objects->name(device)`, or "Brindle", with no cleaning at all. So a hostile name reaches that path untouched. Keeping the rule as a private helper in this file invites each caller to copy it or forget it. I would rather give `StickPeripheral` one `shownName` that takes a name and applies the cleaning. This helper then only picks the fallback and delegates to it, and the BlueZ agent wraps its lookup in the same call. Once that is done, this file should no longer need the `StickReply` and `StickText` includes, so I can drop them.

Edge cases: the fallback itself passes through the cleaner, which is harmless. An empty optional should still yield the fallback. Tests should pin down a few things. A name with control characters or extra length should come out cleaned, and truncated to the device-name limit, both in scan results here and in the BlueZ agent's prompt. A missing name should still show as the fallback.